Quick key presses and mouse clicks are lost. If a key or mouse button is pressed and let go between two input updates, which happens easily at low frame rates or with a light tap, the game never sees it. A press and release shorter than a frame should still register as a release in that frame. This matters because menus and actions that fire on release miss these taps.

Right now HandleEvent writes each key and button event straight into m_LiveKeys and m_LiveMouse, and InputUpdate flips m_Current and copies the live state into the current slot. A key that goes down and up before the next update is up in both the previous and the current snapshot, so KeyReleased never fires. I could queue every event and replay them frame by frame, but that would delay input and break the one-snapshot-per-frame model. Instead I track whether each key or button went down since the last update, in m_PressedKeys and m_PressedButtons. At update time, if the key was up in the previous snapshot, was pressed since, and is up live now, I mark it down in the previous snapshot. It then reads as released in this frame and in no later one.

Edge cases: several taps in one frame count as one release. A held key that is let go and pressed again stays down, because the live state is down. A tap that ends in a hold reads as down now. ReleaseEverything on focus loss must also clear the pressed flags so that no phantom release fires. The old test that expects a tap to be unseen has to be inverted. The new tests should cover every mapped key and all 8 buttons and check that each is released exactly once, plus the double-tap and re-press cases.